Every progress report from the download repaints the progress bar and the byte counter at once, and the counter is also forced to update immediately. On a fast line, a small file can start, arrive and finish within a single screen frame. Painting each of those states costs more than the file itself, and the screen shows only the last of them anyway. The progress display should repaint at most about once per screen frame and show the latest state. The final state should always be visible before anything else happens, such as a message box, a logon prompt or the handover to installation.

Right now `ShowProgress` sets the bar position and calls `ShowCounter`. `ShowCounter` sets the label text and then calls `UpdateWindow` on the label, so every transfer callback causes a synchronous paint. I want to coalesce these paints. A report that arrives at least a frame (16 ms, about 60 Hz) after the last paint should paint immediately. A report that arrives sooner should only record the pending percent and counter. A window timer then fires when the frame is up and paints only the latest state. Throttling by simply dropping reports would be simpler, but it could leave a stale value on screen, and that is why I use a timer. Storing the pending values as optionals lets each control be touched only when a new value for it has been reported. If `SetTimer` fails, I fall back to painting at once.

Pending state must not linger behind other UI. Before `ShowFetching`, `ShowError`, `AskProxyLogon` and `HandOver` do their work, they should flush whatever is pending and kill the timer. That way the 900/900 state shows before a dialog, before the buttons swap, or before installation starts. `HandleMessage` has to route `WM_TIMER` with my timer id to the flush. While a timer is armed, new reports just overwrite the pending values, so there is no reason to re-arm it.

The existing overflow test must now reflect the deferral. After the first transfer, the 50% state paints at once because no paint has happened yet. A Content-Length of 900 followed by transfers of 300 and 600 should leave the screen unchanged within the frame. That check only holds if the test thread was not delayed, so I guard it on elapsed time. After pumping messages for 100 ms, the screen should show 66 and "600/900 Bytes Completion", with 300/900 never asserted. After sleeping past a frame, a transfer of 900 should paint 100 immediately.